The radio image lives as a bare field on the app context. Any code or test can overwrite its bytes directly, so nothing ever learns that the image changed. Undo history, the dirty state and views all depend on changes being noticed. We want the image to be owned by a document object, read through an accessor and changed only through an explicit edit step. Then every mutation, including test setup, goes through one path.

Today the fleet dialog test's SetUp fills `context->image.bytes` in a loop and assigns `context->image.length` directly. The write test snapshots `context->image` before the run and compares against it afterwards. Once the image is owned by `context->document`, those fields are no longer writable from outside. So the setup has to go through `document.Edit` with a lambda that takes a `RadioImage&`, and the reads go through `document.image()`. I keep the byte pattern `i * 3 + 1` and `kImageSize` exactly as they are, so the expectations about serial-number overrides and untouched radios still hold. I do the length as a second `Edit` call rather than folding it into the first. Either way works; the length ends up at `kImageSize` before the dialog runs.

The same conversion has to happen everywhere tests touch the image: the end-to-end menu tests, the read and write dialog tests, and the channel-row view tests. The channel-row tests also move to `context->document.history()` for undo counts, and the end-to-end fixture now calls `FinishStartup`. What this test should pin down is unchanged. The checked radios receive the image with their own serial numbers. The unchecked radio stays untouched, and the main image's bytes stay equal to the snapshot taken through `document.image()`. The run must not share the main window's port. A mutable back door to the image would defeat the point, so I don't keep one.